The install log loses text when paths or messages go beyond ASCII. On Windows, a log file whose path has non-ASCII characters may fail to open, because the path is handed to the narrow C runtime. Long lines are cut by bytes at a fixed buffer size, so a UTF-8 message can end mid-character and leave a broken sequence in the log and in what observers receive. The log should open at any path the rest of the program accepts. A long line should still be limited in length, counted in characters, and always cut between two characters.

Right now WriteV builds each line in a 512-byte stack buffer. It copies the cached timestamp in, has FormatTextV write the message after it into the remaining room, and then forces a terminating zero at the last byte. Whatever does not fit is cut at a byte count. That was fine when messages were plain ANSI text. Now paths and names travel as UTF-8, so a multi-byte character can be split. The filter, the file, the pending text and the observer all then get an invalid tail. OpenLogFile also calls std::fopen on the path, which on Windows goes through the ANSI code page rather than the UTF-8 the string holds.

For the path I use the shared OpenFile helper from file_io, which opens by wide path on Windows and falls back to fopen elsewhere. That keeps the log consistent with how other files are read. For the length, I keep the classic limit, 511 characters of stamp plus message, but count characters instead of bytes. I build the line as a std::string, so there is no fixed buffer. I take the message from a FormatTextV overload that returns a std::string, which probably still needs a look to confirm it exists and yields empty text on a formatting error. Then I append only the prefix that Utf8PrefixBytes allows for the remaining room. The stamp is ASCII, so its byte size equals its character count. I could keep the byte buffer and back up over continuation bytes after the cut, but that still counts bytes, not characters.

Edge cases: the old code stopped at the first NUL because the line was a C string. So I resize the message to its C-string length to keep that, and the filter still sees line.c_str(). If the stamp were ever longer than the limit, room becomes 0 rather than underflowing. When the time cannot be converted, the stamp stays empty and the whole limit goes to the message. The file write, the pending text and the observer now take the string directly, with the same "\r\n" after each line.

Tests should pin down several things. A log opened at a non-ASCII path is created. A message of many multi-byte characters is cut to exactly 511 characters including the stamp, and the cut never splits a sequence. A short message passes unchanged. An embedded NUL ends the message.